Large Markdown inputs can be parsed on a separate thread, but nothing checks that this gives the same document as parsing on the calling thread. Footnotes are a likely place for a difference. We need evidence that both paths produce identical trees and footnote counts.

The markdown reader's read entry point takes a flag choosing whether the work runs on a thread of its own or on the caller's thread. The footnote tests currently cover decoding of kNotesFile and linear cost, but never compare the two paths. Parsing on another thread probably exists for big inputs, maybe for stack depth. If any footnote state is kept per thread or set up only on one path, definitions and references could fail to match without anyone noticing.

I want a footnotes test that builds a large input by repeating kNotesFile with a trailing newline 400 times, using the existing repeated helper. It asserts that the text exceeds 256 KiB so it really counts as large, then reads it both ways and compares tree() of the two results. The test also checks the note count from notesOf against a formula. The expected value is 400 times the count for a single decoded kNotesFile, plus 399, one extra for each join between copies. That extra probably comes from how neighbouring copies interact at the seams, and pinning it down exactly makes any change in that behaviour visible.